"Delete all agn files in folder" cannot be cancelled once it starts and reports no progress. On a folder whose register lists many tiles, the user can only wait. The action should be stoppable and should report progress, while the confirmation text stays the same.

Right now Engine::DeleteAll takes only the chosen path and a MessageSink, and passes them to register_.DeleteAllGenerated. A caller therefore has no way to ask it to stop and no way to see how far it has got. Engine::PlanDeleteAll also does its own work. It builds a DeleteAllPlan (declared in this header) by finding the register file, reading it into a separate TileRegister and checking the agn path of each listed tile. Each path then goes into either a Present or a Missing vector, even though DeleteAllConfirmation only needs their sizes.

I'll give DeleteAll an optional stop flag and progress sink that pass straight through to DeleteAllGenerated. Both default to nullptr, so existing callers still compile and behave as before. Planning moves into TileRegister, next to the deletion, so that counting and deleting use the same reading of the register. Engine::PlanDeleteAll stays a thin wrapper over a fresh register, which leaves the engine's own register untouched. The plan struct leaves this header and carries counts instead of path lists, which means DeleteAllConfirmation has to read the counts. Other code that uses the struct's old vector members probably needs a look.

Tests should cover these cases:
- A folder with no register, and one whose register is corrupt.
- The "gone already" wording, which should appear only when the missing count is above zero.
- A stop raised partway through.
- Progress reports that stay within the number of listed files.